The test and decoder sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files define their own helpers and types under the same generic names. When they are merged, those definitions clash or become ambiguous. In the LZB decoder tests, the byte-repeating helper and the enum that picks the kind of generated data both have such generic names. The build should work with sources combined, with no name collisions, so it stays fast and needs no exclusions. Test behaviour and coverage must stay exactly as they are.

The LZB test file has two generic helpers. One is a function `repeat(const std::string& unit, std::size_t n)`, which fills a byte vector with a string unit repeated until the length reaches `n`. The other is an `enum class Kind { Random, Text, Runs }` that `make_data` switches on to produce random bytes, word-like text or periodic runs. These names appear in the hand-worked token cases of `LzbMainLoop.HandWorkedTokens`, in the end-rule cases of `LzbRingLoop.EndRules` and in the round-trip tests. Each file on its own compiles fine. The trouble begins when several sources land in one translation unit. Other files probably use file-local names just as short. An anonymous namespace only keeps names apart across translation units, not within one, so two `Kind`s or two `repeat`s in one merged unit collide or overload ambiguously.

The same pattern shows up across the project. Decoder and test-kit sources each define their own `report`, `align16`, `clamp_byte` and `kChunk`. A wavelet decoder defines a `ChunkHeader`, and a Leviathan test defines `one_block`. There are two ways to fix each case. Where the duplicates are truly the same thing, as with `report`, `align16`, `kChunk` and `clamp_byte`, they move to a single shared definition. Where a name is a local convenience that only sounds generic, a more specific name is better. The repeat helper and the data-kind enum in this test are local conveniences, so I rename them. `repeat` becomes `repeat_text`, which says what it takes, and `Kind` becomes `DataKind`, which says what it picks. Moving them into a shared test header would tie this file to others for no real gain. Adding a named namespace per test file would mean wrapping or qualifying everything else in the file too.

The renames must reach every use, or the file will not compile even on its own. For `repeat_text`, that covers the `long_match`, `long_literal_run`, `near_match_to_end_fast` and `long_run_past_end` cases, plus both 15-byte `0x0F, 0x00` run cases in the ring-loop table. For `DataKind`, it covers every `case` label inside `make_data`, its parameter type, the loop over kinds in `SizesKindsAndWindows`, the two mebibyte inputs and the 65536-byte text input in `OneMebibyteAcrossBlocksAndInARing`, and the 100000-byte text in `CompressesRepetitiveData`. The `text` helper stays as it is, and so does the name of `make_data`. I still need to check whether either name collides elsewhere once the sources are merged.

Behaviour must not change. The body of the repeat function stays the same: it fills up to `n` by cycling through `unit`. The enumerators keep their order, so `int(kind)` in the `SCOPED_TRACE` message still prints 0, 1 and 2 for Random, Text and Runs. The seeds passed to `make_data` stay the same, so the generated data is byte-for-byte identical and every expected output and size bound, such as `data.size() / 3`, still holds.

One edge case matters. `Kind` and `repeat` are easy to shadow by accident. If I miss a use, it could bind silently to some other `repeat` or `Kind` brought in from a shared header in a merged build. Renaming every site at once and then compiling this file on its own catches any leftovers.

No new test is needed. The existing tests should pass unchanged, both in a normal build and in a combined one, and that is the check. The combined build is what actually proves the collision is gone. Passing the per-file tests confirms that the hand-worked decode results and the round trips are unaffected.